While a report renders, long work inside a single band makes the progress bar and its label jump about. The still-working callbacks drive the dialog exactly like a finished record does. The bar should move only when records are finished, so that it reads as steady progress. During that in-between work the dialog should still repaint and still allow cancelling.

Right now ReportEngine::render hands the same lambda to both setProgressSink and setStillWorkingSink, so every still-working call goes through ReportProgress::rendering. That recomputes the pass, label, value and maximum from whatever mid-band Progress the renderer reports, and the dialog shows those figures as if a record had finished. What I want is for in-between work to keep the dialog alive, meaning events get through, it repaints, and cancel is checked, without moving anything. So I'll add a separate entry point that re-refreshes with the last label, value and maximum, not force, and keep those three as members that refresh() records every time it is given them while there is a dialog. That way they are current even when the refresh itself is throttled away.

There is one edge case. Before the first record, m_pass is still -1 from reading, so there is nothing to repeat yet. In that case I fall back to rendering(progress) so the dialog shows where the render starts. This means the first sample of a render can show a value of 0. The progressBarNeverGoesBackInARender test has to allow a value from 0 to total at index 0, while the later non-drawing samples keep the 1-to-total bound.